Whenever the formatter runs over this test file, it reflows the big parameterised scenario tables for the type-C tests (penalize and same-as-blank). The hand-aligned Scenario rows turn into hard-to-read wrapped blocks, and diffs fill with formatting noise. The tables should keep their manual layout while the rest of the file stays under normal automatic formatting.

The file registers several parameterised suites with INSTANTIATE_TEST_SUITE_P. TypeCPenalize gets Examples and Failures, and TypeCSameAsBlank gets Examples. Each one is a long testing::Values list of Scenario rows: a descriptive name, a Penalize(...) or SameAsBlank(...) input, a vector of answers, the expected messages such as Correct, Blank, Wrong, SumDiffers or EmptyCount, and three trailing strings. The rows are laid out by hand so a reader can scan them like a table. clang-format does not know about that intent. It rewraps the brace initialisers to its column limit, so continuation lines drift and the table look is lost every time someone formats the file.

I plan to put a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P block separately, not one pair around the whole region. That keeps the class declarations and the TEST_P lines between the blocks, as well as the comment about lblpunti further down, under the formatter. I could loosen the formatter settings for the whole project instead, but that would affect unrelated code just to protect one kind of table. Nothing about the tests themselves changes. The scenarios, names and expectations stay exactly as they are, so no new test is needed. What matters is that the suites still compile and register the same cases, and that a formatter run leaves these blocks untouched. Other test files with similar tables probably deserve the same treatment, but that still needs a look.